The close key on the update notice card is supposed to show a cross, but it renders as a small dot. The card's typeface has no multiplication sign, so drawing it as text falls back to something that looks like a dot. Users don't recognise a dot as a way to dismiss the card. The key should show a clear X made of two diagonal strokes, whatever the card's font contains.

Right now the close key on the notice card is labelled with the character U+00D7 and painted as text. The card's typeface has no glyph for it, and the result looks like a dot instead of a cross. Changing the font or picking another character would depend on glyph coverage again. The fix is to paint the cross as two line strokes in the button's own paint code, so it no longer relies on the typeface. I plan to keep U+00D7 as the button's text anyway. Tests, and probably accessibility, look the key up by that string through the `button` helper, so only the drawing changes.

The test should show the pill with a non-critical feed, open the details, and find the close key by that label. It then renders the key alone at 4× scale over black and samples luminance, with anything above 60 counting as lit. It should pin down that points along both diagonals through the centre, at offsets up to ±2.5 logical pixels, are lit. Points 2.5 pixels straight above, below, left and right of the centre must stay dark. That dark-orthogonal check is what separates a cross from a filled blob, so stroke thickness has to stay well under that distance. Sampling at scale avoids antialiasing noise at the stroke edges.